The test for the spectrum file covers two things at once. It checks that spect.spc always holds the last full spectrum and is replaced whole. It also checks that spectra with another channel count, or a full count cut short, are announced but never saved. Because of the second part, the spectrum builder takes a channel count and a byte size that every other call leaves at 1024 and 4326. I want this test to cover only saving and replacing the file. The announce-only cases should be covered in one place with the other event cases, so they are not pinned down twice.

Today the `spectrum` helper takes `count`, `mul` and an optional `size` defaulting to 4326. It fills that many bytes with 0x5A and writes `count` at offset 2 and `mul` as a u16 at 8. It writes -2 at 112 and 1234567 at 116. Channel i goes at 230 + 4*i as i * mul - 5, but only while the four bytes still fit inside `size`. The `event` lambda in `SpectrumFileHoldsTheLastFullSpectrum` passes all three through. The test opens with a 512-channel event and a 1024-count event of 4325 bytes. At that point the expected console text holds only "spectrum(512) 1 received." and spect.spc must still read "old". Every later call uses 1024 and the default size.

So the extra parameters exist only for those two opening calls, and the size guard in the channel loop exists only for the short event. This test is really about file handling. The file holds the last full spectrum. A too-small file-size limit keeps the old one. A symlink to /dev/full named spect.spc.tmp is left alone. A directory in the way of the rename leaves exactly one entry. The announce-only behaviour belongs with the other per-event announcements, where event text is checked case by case. I still need to confirm that those cases also assert spect.spc is not written, and not just the printed line. If they don't, this coverage is lost rather than moved.

I'll narrow the helper to `spectrum(int32_t mul)`. It will fix the count at 1024 and the buffer at 4326 bytes, and fill all 1024 channels unconditionally. That is safe because 230 + 4*1023 + 4 is 4326, exactly the buffer length, so the bound check is no longer needed. I could keep `count` and `size` with defaults and just drop the two calls. But that leaves parameters nothing uses, plus a guard that only reads as meaningful if short events are built here. The header comment moves from "`count` channels in `size` bytes" to "1024 channels".

The test's comment should say where the other cases went. Other channel counts and short events are only announced, and a pointer to the event-table data that covers them tells a reader why this test no longer exercises them. The `event` lambda shrinks to one argument. Each call drops its leading 1024. The first read-back check of "old" goes away with the opening calls.

The expected console output loses its first line, "spectrum(512) 1 received.". The rest stays in order. 3 comes first. -2000 prints as 63536, its u16 view, because the printed value goes in as a u16. Then come 5, 7 and 9. The 5 line must still appear even though the file-size limit stops the save. The 9 line must still appear even though the rename fails. This shows the announcement is independent of whether the file is written. That is worth keeping explicit.

What the test must still pin down: the first two full spectra leave spect.spc equal to `spectrum_text(-2000)`, with exactly one entry in the directory. An oversized write keeps that content. The symlink named spect.spc.tmp survives and the file becomes `spectrum_text(7)`. After the directory blocks the rename, the count is still one entry and spect.spc/inside is still a directory. The cases leaving this test need checking where they land, both the printed line and spect.spc being untouched. I should look there before settling this.